In the save-registers window, the list of registers does not line up with the heading row above it. Each entry is a row of TAB-separated fields, but the fields start wherever the previous text happens to end. Long and short register names therefore push the later fields to different positions, so the values do not sit under their column titles. The list is hard to scan and looks broken. I want each field of every entry to start exactly under its heading column, whatever the length of the names. The window also needs enough room to show the aligned columns.

Right now the frmSaveReg constructor creates m_heading and the lstRegisters QListWidget with their default fonts and the default item painting. An entry's text is a string with TAB separators. The stock delegate draws it as one run, so where the second and third fields land depends on the glyph widths of whatever comes before them. The heading is a separate QLabel in its own font and has no idea where those fields will fall. Nothing ties the two together, and that is why the columns drift.

I could pad the strings with spaces, but that only holds in a fixed font, and it breaks as soon as a name is longer than the padding. A QTreeWidget or table with real columns would work, but it changes the widget type, the object name lookups and whatever fills the list. Instead I'll keep the QListWidget and give it a small QStyledItemDelegate. The delegate splits the text on TAB and draws each part at a fixed character column of the heading text: 4, 29 and 50. The character width comes from the option's font metrics, using the advance of '0'.

This only works if the heading and the list share one monospaced font, so both get QFontDatabase::systemFont(FixedFont). I need to check that QFontDatabase is reachable from the current includes. The list's frame shifts its contents right, so I give the heading a left contents margin of m_list->frameWidth() to make column zero start at the same x. Any part past the third is clamped to the last column. Selection is already NoSelection, so the delegate only has to draw text in the palette's Text colour, between a save and a restore of the painter. A monospaced font is wider, so I'll enlarge the window from 460×560 to 520×600.

A test should check that the list and the heading use the same fixed font and that the list has the custom delegate installed. Ideally it should also render an entry and confirm that a long name and a short name start their second field at the same x offset. The exact column numbers must stay in step with the heading text, so whoever edits that heading has to update them too.